Street layouts have no way to place a fountain's pedestal, a stone base whose top carries the hero while he walks in front of it. Level authors need this element in layout files. The street checks also need to see each parsed element, so a street's rails and lamps can be checked.

The Kinds() table maps each layout keyword to an arity, a width accessor, a validity predicate with its message, and a paint callback. ParseStreet turns each line into a step on layout.steps. I add a "pedestal" entry beside "square" and "balustrade". It takes three numbers: a column, a width read with WidthAt<1>, and the pixel row of the coping's top. The predicate accepts 0 through 175 and fails otherwise with "top pixel row 0..175". Painting goes to the new Pedestal, which draws down to the first solid cell or the pavement. Over a raised square it can be only a pixel high, which is why Coping now takes a row count. The pedestal's top is a pixel row, not a cell row, because a fountain does not sit on the cell grid.

ParseStreet keeps only closures, so the street tests cannot inspect what was placed. I also store each element's name, numbers, span start and span width in layout.elements, next to its step. The test program then reads the layout and runs RailFaults and LampFaults on it. Tests should check that a pedestal row outside 0..175 is rejected. They should also check that elements stay in step with steps, one record per parsed line.